The explain command of dudazcli is slow to finish. After it has printed its answer, the process still spends a long time tearing down the installation it read, with its catalogue of thousands of records, and the loaded chain of thousands of lines. The command should exit promptly once its work is done.

Today runExplain holds the Installation as a local and the CategoryLoad in a const unique_ptr. On every return path both are destroyed, and their destructors free every record and every line one allocation at a time. The operating system reclaims the whole address space at exit anyway, so that teardown is pure cost for a one-shot command. I want to hand such objects over to a process-lifetime owner that never runs their destructors. I could simply release() the unique_ptrs. But the memory would then be unreachable, and leak checkers would flag it. A static, heap-allocated vector that is itself never deleted keeps every object reachable without ever destroying it.

The vector holds shared_ptr<void>, yet each instantiation of the template has its own static vector, so different types do not share one store. The helper returns a reference, so callers keep using installation and *load as before. Since load becomes a raw pointer, nothing downstream may rely on ownership. Other commands that read a catalogue probably want the same treatment, and that still needs a look. A test should confirm that explain output and exit codes are unchanged, including the early usage-error returns after openInstallation.